The trophy page opened from game play does not behave like the other dialogs. The script system should hear when the page has finished opening and when it is closed, the way it already hears about dialogs such as the strategy guide. The page should also fade in and out with the usual sounds, even though it does not darken the screen. Closing it must remove the dialog and leave no pause behind. Scripts depend on these notices to react to the trophy page, and a leftover pause would freeze the game.

The fade in with its sound is at present a protected member of the frame class, so only a dialog that is itself a frame can use it. The trophy dialog does not darken the screen and so is no frame. It cannot share that fade and sound, and it probably has no obvious point at which to report "opened" or "closed" to the script the way the frame-based dialogs do. I will make the fade-in and fade-out with sound static helpers that take any widget, plus the answer for the fade-out. The existing protected member then simply forwards to the static one. That keeps frame dialogs unchanged and avoids duplicating the fade code in the trophy dialog or making it a frame just to borrow the effect.

The trophy dialog then needs to use these helpers and send OnDialogTrophyOpened and OnDialogTrophyClosed to the script, in the same format as the existing notices ("… 0;"). Its close button should start the fade-out. Once the fade-out finishes, the game's DialogTrophy pointer must be cleared, and any pause the dialog took must be released. The closed notice ought to go out when the close button is pressed, not only after the fade ends.

The test belongs with the game-play tests, because only there is the script system present. It raises GAME_EVENT_TROPHIES_OPEN and runs up to 30 frames of 10 ms, stopping early if the dialog is gone. It checks for the opened notice, then sends a button-up to CloseButton and expects the closed notice at once. After up to 30 more frames it expects DialogTrophy to be null and Pauses() to be zero.